In the headless Mac program, the Facebook access token obtained at login can show up in plain text in the driver's output and on standard error. This happens whenever a line or console log happens to contain it. Test logs and scripts then carry a live secret. The token should be masked everywhere except in the page's own answers, which need it whole.

Right now FBLoginDelegate redacts only its own Heard lines and the login URL. It runs them through RedactSecrets with the current token. Everything else is written to the page-driver output or through cocoa::Log without any mask: stdout capture, errors, results, exceptions, other classes' logs. PageDriverOutput now accepts a line mask applied to every line except the page calls. FBLoginDelegate now keeps every token it has seen, under a mutex, and exposes masked(). So in RunHeadlessMacMorvel I set the output's mask to tokens.masked right after the AppDelegateFacebook is built. That is before the delegate or webview can emit anything, since the mask must be set before the first line. I also point cocoa::SetLogSink at a writer that masks each line and writes it to stderr whole, then flushes.

I mask centrally rather than wrapping each call site. That is what the Windows runner does now with WithoutServiceTokens. It also catches logs I don't own. The lambdas capture a reference to the delegate, so facebook has to outlive out's use and the sink. I need to check the sink is cleared or that logging stops before the delegate is destroyed at the function's end. Masking runs on any thread, which the mutex covers. The tests should pin down that page lines stay unmasked while ui, stdout, error, result and exception lines are masked, and that waits still count what was shown.